Reading a block interface that our own writer produced goes through a fast path that still pulls every key, name and text through the general CBOR reader one token at a time, and it sends every parameter default through the full JSON value codec, even a plain number. Interfaces are read often and they are large, so this path costs more than it should. It should be faster for interfaces in the writer's own layout. Anything the fast path cannot take must still fall back to the general read, and accepted and refused inputs must stay exactly as they are today.

Today `take_written_interface` checks the depth budget and the scratch size. It then checks the map head byte, calls `skip_ahead`, enters, and runs `take_written_section` for each of the five sections in order. Each section matches its key with `take_text_if`, reads a definite head from `bytes_ahead(9)`, and hands each entry to `take_written_entry`. The entry code reads its key and fields through `take_text_in_place` and `take_text_if`. `take_name` loops over a name table and calls `take_text_if` once per candidate. Each of those calls goes through the reader's own bookkeeping, and for an enumeration that work repeats for every candidate. The parameter default always goes through `OptionalJsonValueCodec::read`.

The plan is a small run object over the reader's window that walks the writer's bytes directly. Its `key` matches an expected key, `text` returns a text in place, `variant` returns the index of the first matching name or `kNoField`, `view` and `advance` handle raw bytes, and `sync` hands back the reader set to the run's position. The port record reader needs the same pattern, so it gets the same object instead of a second copy of these helpers. `take_name` takes the run in place of the reader and becomes a thin wrapper over `variant`. It must still pick the first name that stands next, as the old loop did.

I keep `CborReader` alongside the run rather than replacing it. `enter` and `leave` still guard the nesting budget, and the fallback codecs still need a real reader. That is why the section and entry functions take both. I still need to confirm that `enter` and `leave` only count depth and do not depend on the reader's position while the run is ahead of it. If they do depend on it, I have to sync before each call.

For the parameter default, `optional_number` takes the common case of an absent value or a number in place. Anything else goes through `w.sync()` into `OptionalJsonValueCodec::read`, which then reads from the correct spot. The run should probably pick up again from wherever that codec stops. After the last section, `take_written_interface` has to sync once more before `leave`, so the caller finds the reader just past the interface. On a false return I do not sync again, because the caller rewinds to the record's start and reads it the general way. The head check changes from `size() != 1` to `empty()`, since `view()` with no argument gives whatever is ahead. I have to be sure it never hands back stale bytes past the end of the window.

The sort check on entry keys, the key-then-map-head order, and the dimension parse through `take_written_dimension` on `w.view(kWrittenDimensionLongest)` all stay the same apart from where the bytes come from. In the port file, `take_key` moves below the new helper, `take_dim` switches to the run, and the dtype chain becomes a `variant` lookup. That file also gets an optional-name helper that returns early when `w.absent()` holds and otherwise tries `variant` before falling back through `sync`. The other callers of `take_written_port` have to construct a run and sync it afterwards, and I need to find all of them.

Tests should round-trip interfaces that cover all five sections. They should include numeric, absent, and non-numeric defaults, where the non-numeric case exercises the sync fallback, and every name in each name table, including the first and last. They should check that the reader sits right after the interface when the read ends. Inputs with a reordered key, an unsorted entry key, a wrong map count, or too little depth budget must give the same result as the general read. I want at least one case where the fast path fails partway and the general read still succeeds.